Combo lists now open with nothing selected until the camera's value loads or the user picks one. Clicking the user-set Load or Save button before choosing a set must send nothing to the camera, instead of sending a meaningless set number.

Today the user-set Load and Save bindings take their argument from a lambda that returns m_usersetSelector->currentIndex(). That was harmless while every list started on its first item. Now lists start at index -1, so clicking Save or Load before picking a set would send the command with -1. Load goes out with SendMode::line() and awaits no answer, and it restarts the camera's settings, so a bad line there is worse than a refused one. Guarding each button's click handler separately would work, but the argument source is the shared point. I want an argument source, selectedIndexOf(m_usersetSelector), that probably stops the send when nothing is selected. Both bindings use it, and other selectors could reuse it.

A test should open the page and check that the user-set selector's currentIndex is -1. It should then click Save and Load and expect sent() to stay empty. Once a set is picked, the existing per-control sends should still go out unchanged.